The main-window test checks several behaviours by calling the code's own helpers instead of watching what the user sees. The "keep the stored size unless the user really moved or resized" rule is tested by calling the helper directly. The launch-error messages are compared against the same message functions that produce them. Key presses are folded together with caret moves, so one step tests two things. A wrong message, or a window that forgets its stored height, could still pass. The test should pin these behaviours through the real window, the literal Japanese texts and separate steps.

Right now the window test resizes the window to 500 by 400 and expects WindowGeometryTwips to report {7560, 6060, 1500, 1500}. That is just the outer size times fifteen, with the offscreen frame's two pixels a side added. The rounding rule, where a field within a pixel of where the window was asked to open keeps the twips that were read, is only covered by a direct call to KeptGeometry with made-up rects and a DPI of 96. So the test proves the helper does arithmetic, but not that the window actually uses it when it reports its geometry.

I want the resize itself to show the rule. I resize to 398 by 462. With the frame, the first field comes out at 402 pixels, which is 6030 twips, and it must change because two pixels is a real resize. The second field comes out at 466 pixels, which would be 6990 twips. I expect 7000 instead, which is probably the value the window opened with, so it must be kept because one pixel is rounding. Both sides of the boundary are then checked through the public accessor. The comment explains the choice of numbers so nobody "tidies" them into round values. The direct KeptGeometry check then adds nothing, so I drop it, and with it the window_placement include. The geometry checks for the combo and text edit that follow still use the client rect and the fixed 300 widths, so they should be unaffected. I need to confirm that the starting height really is 7000 twips in this fixture.

The launcher messages have the same weakness. Comparing against text::CannotOpenFolder and text::CannotStartProgram means a typo in those functions would go straight into both sides of the comparison. The site message is already written out literally as " を開けません。", so I do the same for the other two: the folder followed by " ﾌｫﾙﾀﾞを開けません。" with the half-width katakana, and the program followed by " を起動できません。". After that the messages include is no longer needed. I should check whether anything else in the test still uses the text namespace before removing it.

In the MemoTextEdit table, the press lambda set the caret and sent the key in one step. The expected memoChanged list then covered both actions together. If SetSelStart ever emitted memoChanged, the seen list would gain an extra entry and the step would fail. But there would be no clear sign of what had gone wrong. Splitting each press into its own SetSelStart step expecting no change, followed by a keyClick step with the expected text, states plainly that moving the caret is not an edit. It also leaves the table in the same flat form as its other steps. The expected texts stay exactly as they were: the Shift+Return at 1 gives "a\r\n\rb\nc\r\n\0z", and the Backspace at 9 gives "a\r\n\rb\nc\0z".

One edge case is worth keeping in mind. QTRY_COMPARE waits for the offscreen platform to settle. The new sizes have to survive any minimum-size limits the window sets, so 398 by 462 must stay above them. The 300-pixel text and combo widths checked afterwards should probably not depend on the new window size, and I will confirm that when the test runs.

Taken together, the test should lock three things down. The stored geometry changes only on a move or resize of two pixels or more. The three launch-failure messages read exactly as written. And caret moves, loads and SetMemoText produce no memoChanged, while real key edits do.